The sprite unit tests are hard to read and hard to debug when they fail. Each test spells out long runs of separate checks: `Animate()` followed by one-field `EXPECT_EQ`s on `cel`/`finishing`/`finished`/`cycling`, hand-rolled loops that collect cels, and long lists of single `HitTest` or `LoopForHeading` assertions. The intent gets lost in the repetition. A failure also shows only one field or one point, with no context about which frame or input broke.

Please make these tests compact and table-like, so that each frame or input reads as one line and a failure shows the whole state at once. Test coverage and the expected values must not change.

Right now the sprite tests use one assertion per field. In the forward-once test, each `Animate()` is followed by a check on `cel`, then some of `finishing`, `finished` and `cycling`. Different frames check different fields, so on some frames the state is only partly checked. The reverse test and the delay test each write out the same four-to-seven-iteration loop that pushes `s.cel` into a vector. `LoopForHeading` has eight separate calls. The hit test has about a dozen `EXPECT_TRUE`/`EXPECT_FALSE` lines on `HitTest`. When one of these fails, gtest reports a single boolean or integer, and I have to count lines to work out which frame or point it was.

I plan to add a few small helpers in the anonymous namespace. The first advances one frame and returns "cel finishing finished cycling" as a single string. That lets one `EXPECT_EQ` pin the full animation state per frame. It also fills in fields the old tests skipped. In the reverse-once case I can now check all three frames ("1 0 0 1", "0 1 0 1", "0 0 1 0") instead of only the last two partially. I'll use a string rather than a tuple so the failure message prints readably with no custom printer.

The second helper collects the cels over n frames. It replaces the repeated loops in the reverse and delay tests. The third returns `GetPlacedPosition()` as a pair, so the relative-placement checks become one comparison each.

For the pure input/output tables I'll use range-for with structured bindings over small arrays. `SetCel` wraps -1, 5, 3 and -7. `LoopForHeading` gets triples of heading, loops and expected loop. Each assertion streams the input so a failure names the row. The hit test gets a local lambda that turns a list of points into a '1'/'0' string, so "1110000" shows all seven points at once. I'll keep the existing comment about truncation toward zero, which explains why (7, 3) and (11, 10) hit. I'll name those points in it, since they are no longer on their own lines.

I considered parameterised gtest suites, but they would split the stateful sequences across fixtures. These sequences depend on the order of calls on one sprite, so inline tables fit better. The same compaction is being done to the tile-layer and renderer tests: pair-returning conversions, scroll pairs and a "code: message" error string. Keeping the same style here makes the suites consistent.

On edge cases, the expected values must carry over exactly. The forward-once flow still needs the callback checks in between: `world.called` must be empty after frame two, and both called and released must equal {77} after frame three. So those assertions stay between the `Step` calls. In the hit test, the order of scale changes matters. After `SetScale(1.00005f)` the test must still check that `scaled` is 0 before hitting (10, 10), and `INT32_MIN/INT32_MAX` must still be probed. The diagonal `MoveTo(2, 6)` end check becomes one pair comparison. I'll add `<string>`, `<utility>` and `<vector>`. I'll also verify that `<initializer_list>` is pulled in transitively, or include it.

No production code changes. The tests should still pin the same behaviour they did before. The one difference is intentional: the per-frame string checks now also constrain fields that were previously left unchecked on some frames. Those extra values are the state the sprite must already be in, so they tighten the tests without changing any expectation.